When the scanning program cannot open the database connection named on the command line, it prints only a generic message and exits with status 1. The real reason for the failure is lost. The message should include the underlying connection error when one is available, so users can diagnose the problem without guessing.

Right now, when `ventana.Form_Load()` returns `FrmEscaneo::FinCarga::SinConexion`, main writes one fixed sentence to stderr with `fputs` and returns 1. The message says the connection could not be opened but not why. That leaves users guessing between a bad host, bad credentials or a missing driver. The main connection object probably already keeps the driver's error text. My plan is to read it from `ConexionPrincipal().ErrorConexion()` by pulling in services/Objetos.h. I have not confirmed that the call returns the message from the failed open attempt, so that still needs a look.

The message has to switch to `fprintf`. I'll trim the error text. If it ends up empty, the sentence ends with a period as before. Otherwise a colon and the reason follow. I'll pass the text through `qUtf8Printable` so accented characters survive. Declaring a local in a switch case needs a braced scope. The exit code stays 1. A test should pin down both forms of the message: a period when the error is empty, and the colon plus trimmed reason when it is not.